Building a summary walks every sheet of the workbook twice, once for the fallback units and once for the tests, activating each sheet both times. A summary that is followed, with new tests added behind the ones it already lists, needs the same readings but only from a given sheet on, plus knowing whether a summary sheet stands among them. One pass should give all of this, for a full rebuild and for a follow alike.

Today `buildSummarySheets` calls `scanUnits`, which activates sheets 1 to count−1 and keeps the units of the last constant-rate worksheet it can read, hidden or not. Then `collectSummaryTests` activates every sheet again to read the counted rate tests, and falls back to those units through `majorityUnits` when no test is readable. Both loops always start at sheet 1, so a followed summary cannot ask for just the sheets behind the ones it lists. I fold both loops into one reader that takes a start index and returns the tests, the last readable units and whether a summary sheet name appeared. `collectSummaryTests` drops its units parameter and calls it from sheet 1. `scanUnits` goes away, and the header has to declare the reader for the follow code.

The units rule must stay exact. Only sheets with index below the count qualify, so the last sheet never supplies units, and a later readable sheet overwrites an earlier one. When the start is above 1, the units come only from sheets at or after it. Callers that follow a summary probably need to keep that in mind. The start goes through `sheetCounter` like the count. Tests should check three things: the fallback units match the old scan with hidden sheets present, the last sheet's units are ignored, and a start index skips earlier tests while the summary-sheet flag is still reported.